When the bench cannot get a mount namespace of its own, the libserialport note claims "root needed" but can print the wrong reason. The errno it reports is read only after the paced board has been set up, and that setup may have changed errno. A second problem: once pyserial's figures have been given a note, meaning a round failed or ran out of time, every later round still tries pyserial again and waits each time. The bench should report the true cause of the namespace failure, stop running pyserial rounds once pyserial has a note, and say in its usage text how far a pyserial round can go.

Right now `own_mount_namespace` collapses `unshare(CLONE_NEWNS)` and the private remount into a bool. `main` then builds the `PacedPeer` board, and only after that does `mount_board_over_sysfs_port` turn a false into a message. That message uses `std::strerror(errno)`. Between the failing call and the read, the board's constructor runs. It probably opens a pseudo-terminal and may start a thread, and either can overwrite errno. So the "root needed" note can end up carrying an unrelated error string, or none at all.

I'll have `own_mount_namespace` return the reason as a string, formatted at the point of failure and empty on success. I'll store it straight into `libserialport.note`. The mount helper then loses its bool parameter and is called only if that note is still empty. This keeps the existing pattern in which an empty note means "go ahead", which the round loop already tests. The alternative is to save errno in `main` next to the bool, but that leaves the formatting far from the call that failed, and the same trap stays open for whoever edits `main` later. The namespace call still has to happen before the board exists, since the comment requires it before any thread starts. So the order is namespace first, then board, then the bind mount, which needs `board.path()`.

For pyserial, the loop calls `round_pyserial` every round no matter what. I'll guard it the same way libserialport is guarded, with `pyserial.note.empty()`. That only helps if `round_pyserial` sets a note when a round fails or hits its time bound. That function and the Python client need a look, because the guard does nothing otherwise. Without the guard, a child that has stopped answering costs up to the bound on every remaining round. I'll also extend the usage comment to say that a pyserial round is bounded at 5 s, about 1000 exchanges, so that someone choosing PER_ROUND knows when pyserial will cut out.

A test should run the bench without root and check two things: the libserialport note names the real `unshare` or `mount` failure (EPERM, not something stale), and the ours and pyserial figures are still produced. Another run should use a PER_ROUND large enough to go past the pyserial bound. It should confirm that pyserial gets a note and that later rounds finish quickly, not stall for the bound every time.